Two copies of the program, on one machine or on two machines sharing a journal over a network share, can append to the same registration file at the same time. Each builds on the figures it last knew, so balances go wrong or records interleave. Appends need to exclude one another, waiting briefly for a holder and failing cleanly if the wait runs out.

Today appends open the file, check the last byte, and write, with nothing stopping another process from doing the same in between. The journal code is being reworked so that an append opens the file once, rereads the last record under a lock and builds on that. For that it needs an exclusive whole-file lock primitive in the platform layer, next to syncFileDescriptor and syncFolder. The Windows side gets LockFileEx. Here, on POSIX, I use fcntl with a write lock whose start and length are zero, so the lock reaches to the end however far the file grows. Where F_OFD_SETLK exists I prefer it over F_SETLK. An OFD lock belongs to the open file, so it also blocks a second descriptor in the same process, and closing some unrelated descriptor of the file does not release it.

I avoid the blocking F_SETLKW because it cannot be given a time limit. Instead I poll: I retry on EACCES, EAGAIN or EINTR every 20 ms until waitMs has elapsed, then report the error text. Other errors fail at once, and a waitMs of 0 means a single try. The tests should pin down that an append against a held lock waits at least the given time, fails with a non-empty error and leaves the file untouched, and that it goes through once the holder closes the file.